The unpacking-cancel exchange test fills its archive with megabytes of the letter 'x' posing as the price table. If that table is ever checked, the test would be about a garbage table, not about cancelling. It needs a large but sound price table that still takes many pieces to unpack.

Today CancelDuringUnpackingShowsNoArchiveError zips an 8 MiB run of 'x' as price.dbf. It is compressible, but it is not a DBF at all. I want the content to be a real table, so the test keeps showing what it names: a cancel during unpacking, with no archive error. The test data already has price_small.dbf. I add a helper in the test support that reads that file and takes the header length from the 16-bit little-endian value at offset 8 and the record length from the one at offset 10. It copies the header and appends the record block until the row count reaches at least the requested number. It then rewrites the 32-bit record count at offset 4 and ends the file with 0x1A.

Repeated records still compress well, which keeps the unpacking slow in pieces, the way the old filler did. The record block is cut to count times recordLength, so any trailing bytes in the small file, such as its own end marker, are not repeated. The total comes out as a multiple of the small file's count. If that file ever had zero records, the loop would never end, so it has to keep some. I declare the helper in the support header with a comment and have the test ask for 32000 rows.